The source does not match the formatting style the project now wants. Short switch cases and short if/else pairs are spread over several lines, which makes key-dispatch tables like the line editor's hard to scan. Meanwhile, one-line helper functions in the tests and some long test-case initializers are packed onto single lines. Everything should be reformatted to one consistent style, with no change in behaviour.

Right now LineEditor::HandleKey spells out each simple case (VK_HOME, VK_END, the Ctrl+A/C/X/V table, and the default branches) with the label, the action and the return on separate lines. The mapping from key to action is a table in spirit, and that layout hides it. I am collapsing each simple case onto one line, for example "case 'A': SelectAll(); return {true, false};". The VK_LEFT case has a comment and several branches, so it keeps its multi-line form. Every return value and call stays the same, so the editor behaves exactly as before.

The same rules have to apply project-wide, which is probably best enforced through the formatter settings rather than hand edits. That means CEditWnd gets single-line if/else pairs and a one-line measuring lambda. The test helpers such as Type, Key, K, Shift, Ctrl, T, ReadOnly and MaxLength go the other way: their bodies move into braces on separate lines, and over-long EditCase and key-sequence initializers are broken out one field per line. No new test is needed. The existing key-sequence and control-event tests already cover Home, End, the selection rules and the clipboard shortcuts, so they should still pass unchanged and show that only layout moved.